When a window is closed while maximised, the normal placement that gets saved is wrong. It comes out taller and higher up than the rectangle the window returns to when restored, and it drifts a little more on every start. The saved normal rectangle should stay the same from start to start.

For a maximised or minimised window, outer_rect currently takes normalGeometry() and adds drawn_extents_, or frame_margins() when nothing has been drawn. Both hold the frame of the window as it is now. A maximised window's frame is a title bar with no borders, so those widths don't match the normal window the rectangle belongs to. The saved outer rectangle therefore picks up a wrong top offset and height. Place_frame then removes the normal frame's widths at the next start, so the inside shifts every time.

I'll keep a second set of margins, normal_extents_. note_drawn_frame updates it only when the window is neither maximised nor full screen, using the drawn extents or else frame_margins(). Outer_rect uses those margins for the maximised/minimised case. A window that starts maximised and is never normal has no such record. For that case place_frame stores the margins it subtracted in placed_margins_, so that adding them back gives exactly the rect it was given. A test should check that close-maximised followed by restart gives the same normal rectangle, including when the window was never normal.